The index record tests do not build cleanly under clang. The round-trip checks that compare a record's dynamic type, and the test and debug logger classes with fields that are set but never read, raise compiler warnings. The build should be warning-free without weakening what the tests check.

In the loop that reads records back, the test calls typeid on `*expected` and `*got` directly. Here `expected` is a smart pointer, and `got` is a `unique_ptr` in one test and a raw pointer in the other. Dereferencing a polymorphic `CNMessageBase` inside typeid is an evaluated expression, and going through the smart pointer's `operator*` probably counts as a side effect to clang, which warns about it. My fix binds each object to a const `CNMessageBase&` first (`want`, `have`) and passes those to both typeid and `idxtest::RecordDiff`. The dynamic type still compares the same way, and the diff gets the same objects. I prefer this to a pragma or a global flag change, because it keeps the warning useful elsewhere. The same loop exists in the `CNMessageBaseFileHandlerTest` and needs the same treatment.

Separately, `EvDebug::m_instance` and `DbgLogger::m_flag` are private members that are never read, which probably triggers clang's unused-private-field warning. They are kept on purpose to mirror the product logger, so I mark them `[[maybe_unused]]` rather than delete them. No behaviour changes here. The existing tests keep pinning record order, exact type and field equality, and the return of 2 at end of file. The build itself should now be quiet.